Screen controls that name an effect do not actually draw through it. The effect is begun, but its passes are never run and it never gets the control's transform or texture, so the shader has no visible result. The shader level also maps to the wrong technique: level 1 picks "Hight" and level 2 picks "Middle", which is the reverse of what the render system does. Effect-driven controls should draw with the correct technique, through every pass, with their own transform and texture. Font loading errors should also name the XML file they came from.

In CDX9KelSGUIManager::Render, controls that share an effect are grouped and drawn inside one Begin/End. The technique is picked as 1 → "Hight", 2 → "Middle", anything else → "Low". The render system does it the other way round: 2 is "Hight" and 1 is "Middle". Inside the group, each control's own Render is simply called. There is no BeginPass/EndPass, no CommitChanges, and neither the world-to-clip matrix nor the control's texture is handed to the effect. So the shader runs with whatever parameters it happens to hold, if it runs at all. The effect path is therefore effectively dead, and the technique choice is swapped as well.

I'll swap the level mapping so 2 gives "Hight" and 1 gives "Middle". For each control in the group I multiply m_mWorld by the projection already built in this function. I set that as the effect's matrix, set c->m_pTexture->m_pTexture as its texture, and then for every pass call BeginPass, CommitChanges, the control's Render and EndPass. A pass whose BeginPass fails is skipped. The parameter names belong in the header as kEffectMatrix and kEffectTexture, so effect authors and tests know what to declare: g_MatrixWorldViewProj and g_TextureLayer1. I could instead have pushed the effect handling into each control's Render. But the manager already owns the grouping and the Begin/End, so keeping the pass loop there avoids touching every control class.

Edge cases: a control is skipped if the effect didn't begin, if it is invisible, or if it lacks a texture, a texture object or a vertex buffer. Skipping when the effect failed to begin means such a control no longer draws plainly. That is a behaviour change I should keep in mind, and I need to check it's acceptable. Screen files also need a way to attach effects to controls, probably through a dialog helper that loads the effect. The font loader should take the XML path so its multi-page refusal can name the file. A test should use an effect whose three techniques paint different solid colours. It should check that level 2 draws red, level 1 draws green and any other level draws blue.